The parameter frame in the codec editor and the rule that stores an accepted row each decide separately which fields a parameter kind keeps. The same holds for spotting file rows and for converting suggested-value line ends. The two sides can drift apart. They should share one rule that can be tested without the window.

Today the window's SetKindControls enables Text6 when kind != 2, and enables Text8 and Check1 only when kind == 0. AcceptParameter separately clears Default when Kind == 2, and keeps Suggested and OnlySuggested only when Kind == 0. EditParameter treats a label starting with '<' as a file row and locks everything but the switch. It also converts CR LF to LF when showing suggested values, while Command3_Click normalizes back to CR LF. I'll declare, next to ParamFormFor, a ParamFields struct with FieldsForKind, plus IsFileRow, SuggestedLines and SuggestedToStore. Both the window and AcceptParameter then use them, so they cannot disagree.

Edge cases: a kind of -1 (an unselected combo) should leave Default open and Suggested closed, as today. Empty suggested text stays empty, and a trailing newline must survive. Mixed line ends are stored as CR LF. Tests should check that for each kind the frame opens exactly the fields the accepted row keeps. They should also check that showing and then storing suggested values gives the same string back, with no CR in the shown form.